Event windows give no feedback when the game turns down an answer. If the command behind an answer button is refused, nothing appears, and the player cannot tell why the choice failed. A check-box answer also fires when the box is unticked, as if it were a second answer. The window should show the reason for a refusal, using texts in the event's data file for that refusal code, and should stop showing it once the player answers again or the window closes. Unticking a check box should not count as an answer.

Right now `EventWindow::answer` builds the command, hides the listed windows, calls `core().issue(c)` without looking at the result, then shows the follow-up window. Nothing reaches the player when the issue is refused. For a check-box control the same path runs on every click, so unticking sends the command a second time. I make `answer` return early when the control is a `ui::CheckBox` that is not checked. When `issue` comes back with a refusal, I look up the data group named "why refused " plus the refusal code for this window. If that group exists, its texts go onto their controls. If it does not, the refusal stays silent as before.

The refusal texts have to survive `refresh()`, which rewrites every caption from `EventContentOf`. Otherwise the next redraw would wipe them. So I keep them in a `refusal_` member and apply them in `refresh` after the content captions. I run `FillEventFields` once, when the refusal happens, so the text describes the state at that moment. Clearing the refusal first blanks each control it used, because a line that belongs only to the refusal has no event caption to fall back to. Then `refresh()` puts back whatever the event itself shows on those controls. The refusal clears before each new answer is processed and whenever the window is hidden, through a `setVisible` override that passes on to `GameWindow::setVisible`. I am also dropping `hiddenByRightClick` from this file. Its declaration, its callers and how the right-click answer is issued still need checking.

Tests should cover these cases. A refused command shows the group's texts, and they survive a refresh. A second answer or hiding the window clears them and restores the event captions. A refusal code with no matching group changes nothing. Unticking a check box issues no command.